There is no way to see from the command line what the tag library reads from a file. I want to run the program with "-info" and one or more files, and have it print a per-file report to the console for scripting and bug reports, without opening the window.

Right now main looks for the "convert" switch with SwitchPosition and hands everything after it to RunConsole. Any other invocation falls through to RunWindow. There is only a placeholder comment where "-info" should be handled, so passing it today probably just opens the GUI. I'll add a second check with SwitchPosition for "info" and pass the arguments after it to a RunFileInfoCommand function in a new FileInfoCommandUnit. The output is one JSON object per line, one line per file, so it is easy to parse and to diff.

The command needs no window, so I create a QCoreApplication rather than going through RunWindow, and I set the application name to ProgramName. The "convert" check stays first, so when both switches are given, "convert" wins. A test should check that several files produce one JSON line each. It should also cover a missing or unreadable file, which still needs a defined output line and a defined exit code.